Deleting on an FTP server can follow symbolic links. A selected link to a folder, or a link inside a folder being deleted, can be walked into. The walk then deletes the contents of the place the link points to, and it can loop on a link to ".". Deleting a link should remove only the link. A link or folder the server will not remove should be named and counted, so the walk ends incomplete.

Today RemoteItem carries only a name and a directory flag, so DeleteWalk treats a link to a folder as a folder: it enters it and deletes its contents first. The cause is the listing. MLSD may report a link as its target; the dialog test notes that pyftpdlib's MLSD shows the folder itself. Only the "l" lines of LIST reliably tell a link apart. So I'll add a link flag to RemoteItem and carry it through QueueEntry. I'll make deletion decide from a LIST, of the current directory for the selection and of each directory for its contents, probably through a find-flags parameter on QueueChildren. I won't trust MLSD facts, because not every server gives them. A link is removed as itself and never entered, whatever it points to.

The end-of-walk report is also thin. Finish prints only a count. I'll track the first item left out along with the count and pass both through a new virtual, Progress::LeftOut. By default it still shows IDS_SKIPPED_COUNT with the count, and the window can also name the first item. Tests should run on pyftpdlib, vsftpd and proftpd. They should pin down that a link to a folder, a nested link pointing up, and a self-loop are removed while their targets survive. They should also check that the server never receives commands that reach into a target. Where a remove is refused, the item should be counted and the outcome should be Incomplete.